When a node row is deleted, the rows it spanned keep their old depth, as if the node were still there. RemoveNode leaves those rows one level shallower, and deleting the node row should do the same. This should hold for every removal routine (RemoveChildRow, RemoveRows, RemoveRowsEx, RemoveNormalRow, RemoveSelectedRows) and whether the node is open or contracted. Otherwise the tree shows wrong nesting after a delete.

Today NoteNodeRowsRemoved walks the remaining rows and shortens any node whose span holds removed rows. It skips rows that are themselves in Gone, so a removed node row is never handled as a node. Its children keep their NodeLevel even though the node above them is gone. The span of a node lives in its graphic's CellIndex. FreeRowProperties throws that graphic away, so the levels must be fixed before the properties are freed. I will put this in a small helper that reads each gone row's graphic. For each row real+1 up to real+CellIndex that is not in Gone (a binary search works because Gone is ascending), it lowers the level by one, never below 0. The end is clamped to AllRowCount.

NoteNodeRowsRemoved calls the helper first. DeleteRowRun and RemoveRowsEx call it on their real rows before they free properties. The header says a node whose graphic is gone is not met again, so it should not count twice. I still need to check each path to be sure of that. The test should use a nested grid: an inner node at row 2 spanning rows 2..4, and an outer node spanning 1..6. It removes row 2 through each routine, both open and contracted. It then checks the remaining names, levels 0,1,1,1,1,1,0, and an outer span of 5.